The JPG export routine drives the progress dialog through bare numeric field ids: 1079 through 1086, 1042, and 1 for the OK button. Other parts of the program and the layout test repeat the same numbers, and some of them keep their own private copies. This makes it easy for code and layout to drift apart without anyone noticing.

I want every reference to these progress-dialog fields to use one shared set of meaningful names. The dialog's behaviour and text must stay exactly as they are now. The only goal is readability and keeping the code, the layout test and the other users consistent.

Right now createjpg selects kProgressDialog and writes "Running Ferret to create metafile" into 1079. It then clears a fixed list of eight fields (1081, 1083, 1080, 1082, 1084, 1042, 1085, 1086), disables field 1 and shows the dialog. As each step succeeds, the code marks the matching "Done!" field and writes the next step's caption. At the end it fills in 1042, the host path in 1085 and the rename notice in 1086, and enables field 1. None of this says which number is which line. The layout test in ProgressLinesFitWhenFilled repeats the same numbers for dialog 107. The update code keeps its own local constants for dialog 111, including its own kOkButton.

The root problem is that field ids are defined in several places at once. A local constexpr block at the top of this file would fix readability here, and the update code already does exactly that. But it would leave the test and the other users with their own copies. So I am putting the names in one shared header, resources/dialog_fields.h, and including it here. I name the fields after what they show: kJpgMetafileStep and kJpgMetafileDone, the postscript and jpg pairs, kJpgLocatedLabel, kJpgPathBox and kJpgRenameLabel. The shared kOkButton replaces the literal 1. The local kOkButton in the update code has to go, or it will clash with or shadow the shared one. The update code's dialog-111 names move into the header under a kUpdate prefix, and the benchmark's plot and jpg button ids should come from there as well.

The edge cases are about values, not logic. Every constant has to carry exactly the number it replaces. The ids do not all follow the order of the lines: the located label is 1042, while the path box right after it is 1085. It would be easy to assign them in sequence by mistake. The clearing loop has to keep the same eight fields. Reordering them is harmless, but dropping one would leave stale text from an earlier run. Field 1 as the OK button has to match what the update dialog uses, and I should check that it is the same id in both dialogs before sharing the name. The WDialogShow arguments and kProgressDialog itself stay as they are.

The existing layout test should switch to the named constants and still pass unchanged. That pins down that each string, including the long host path, fits the field it now reaches through a name. If the header's values are checked against the layout table, or the expected-dialogs data is checked to contain each named id, a mistyped constant shows up as a test failure instead of text landing in the wrong label.